Headers across the codebase are included by bare file name, such as "Scenario.h" or "Transition.h", and occasionally through relative paths like "../../loading/tests/LoadingFixture.h". Nothing in an include tells you which module a header belongs to, and the build has to put every module directory on the search path. The goal is for every include to name its module, such as loading/, model/, values/ or reasoning/, relative to one source root. Alongside this, single-statement if, for and while bodies should always get braces so the style is consistent. Behaviour must not change.

This test source includes its dependencies by bare name: ExpressionNode.h, LoadingFixture.h, Scenario.h, ScenarioReader.h, Transition.h and Variable.h. That works only because each of their directories is on the include path. The same pattern runs through the other files being touched, and one of them reaches the fixture with a relative "../../" path. I am rewriting every include as module/Header.h from a single root. Here that means loading/Scenario.h, loading/ScenarioReader.h, loading/tests/LoadingFixture.h, model/Transition.h, model/Variable.h and values/ExpressionNode.h. Keeping the relative-path style and only fixing the odd outlier would still leave ownership unclear, so I am not doing that. The build configuration probably needs its include directories reduced to the source root. I still need to confirm that in the build files, and that no header is left that is only reachable through a module directory.

I am sorting the includes alphabetically by their new full path rather than by file name. That is why the fixture now comes after the loading headers and ExpressionNode moves to the end.

The second part is mechanical. Every unbraced body gets braces: the newline check in withCrlf, the error early-returns, the guard-printing loop with its nested null check, the sensor-noise loop, the !reader check, and the hasMoreTelemetry drain loop. The nested for/if in the guard loop is the spot where it is easiest to misplace a brace, so I will check that the closing braces still wrap exactly the statement they did before. No logic changes, including the regex that strips addresses from the listing. The right test is that the existing suite compiles against the new include paths and that every test's output stays byte-for-byte the same as before.